The rexmoor command line has no way to see which file types the tool knows about. A user can identify a given file or run a deep scan, but cannot ask for the full list of types, each type's group, or whether the deep scan recognises it by its content or only by its name. That makes it hard to know in advance what a scan can recover. Add a `rexmoor types` subcommand that prints this list, with `--format text|json` like the other listing commands, so people and scripts can both use it.

Main builds a CLI11 app with subcommands such as detect, scan, recover, tree, identify, devices and preview. Each one has a matching usage string and an entry in the `usages` table, which is used when help is requested or when there is a usage error. After parsing, a chain of `parsed()` checks dispatches to the RunX functions that are declared in the shared header. No command lists the known types, so I am adding a `types` subcommand. Its backing function is `RunTypes(bool json)`, declared next to RunIdentify. According to its header comment it reports each type's group, whether the type is carved, and its option on the file-type page. Its body lives in another source file and still needs writing there.

I am following the identify pattern. That means a `kTypesUsage` string, `--format` bound to a string with type_name "text|json", the shared `kExitText` footer, and an entry in `usages` so help and errors print the right line. The command takes no positional arguments. I call `allow_extras()` and check `remaining()` myself, rather than leaving CLI11 to throw, so a stray word gets the project's own "unexpected '...'" message with the types usage. A lone `--` is skipped rather than rejected, which matches how the other commands tolerate it. The format is validated only when `typesFormatOption->count() > 0`. If `--format` is left out, the string stays empty and the output is text. If it is given with anything other than text or json, the command fails with "--format is text or json". The dispatch goes before the devices branch. The order does not matter much, because only one subcommand can be parsed.

Tests should cover these cases. Running `rexmoor types` with no arguments and with `--format text` should give the same output. `--format json` should print one object per type. `--format xml` should fail with the usage error. An extra word should fail with "unexpected 'word'". A lone `--` should be accepted. `types --help` should print `kTypesUsage`.